When no web view can be created, a banner's child window stays empty. It must never paint over or hide the content beneath it, including after the banner is hidden and shown again. Users should see the underlying content, not a blank or opaque rectangle where the banner would be.

In the test WithoutAWebViewTheBannerStaysEmpty, the banner has no view (ViewCount is 0), yet Navigate and UpdateBounds still return true. The test does not yet check what is actually on screen. The risk is that the banner's child window becomes visible when SetVisible(true) runs, or when bounds are updated, even though it has nothing to show, and then covers what lies beneath it. SetVisible probably shows the child window unconditionally today. I want visibility tied to whether a view exists, so that showing an empty banner leaves its window hidden. The alternative of painting the window transparently seems more fragile than simply not showing it.

The test should compare a screen capture with the blank reference right after UpdateBounds. It should then hide and show the banner and check two things: that IsWindowVisible(childWindow()) is false, and that a second capture still matches blank. The hide-then-show cycle is the edge case that would probably bring the window back. The production visibility logic elsewhere needs a look to make this hold.